The file commands (open, save, leave, and opening a level named on the command line) keep their dialog state in the editor's shared global object. As a result, nothing reliably records which file the open level came from. The dialogs' filename buffer only holds whatever the dialog proposed last. A failed load leaves the bad name in it, and a command-line path that is too long never reaches it. The editor should remember the path of the level it has loaded or last saved, and forget it when a load fails. The dialog state should belong to the file commands alone.

Today `chooseFile` runs the open or save dialog on `editor.fileDialogRecord`. The chosen name lands in `editor.fileNameBuffer`, and `saveThroughDialog` and `openCommand` read it back from there. `openLevelFile` loads into `editor.document`, and `leaveEditor` uses `editor.main.window` as the owner of its question box. Everything hangs off one global bag that other windows also reach into. Those windows are moving to a split between the document session and the window shell, so this module has to follow.

The deeper need is a trustworthy "current file" path. The buffer looks like one, but it is not. It is the dialogs' own proposal: the next dialog opens on it and writes the user's choice back into it. After a failed open it still holds the bad path, and the existing test checks exactly that. If a command-line path does not fit in `FileNameCapacity`, it is loaded straight from the string and the buffer is left alone. So I want a separate record in the session. `openLevelFile` sets it to the path on `LoadOk` and clears it otherwise. `saveThroughDialog` sets it only when `outcome.ok`. A failed save, for example to a read-only file, keeps whatever path was there. Since `openLevelFile` receives the path itself, an over-long command-line path is still recorded even though the dialogs will not propose it. The level properties window labels its bitmap row as relative to the dat file location, so it is probably the consumer that needs this path, but I still need to look at how it resolves that.

The dialog buffer and `OPENFILENAMEA` record then have no reason to live outside this file. Nobody else should write them; the record's `lpstrFile` points into the buffer, and `setUpFileDialogRecord` wires it up once. I'll make both file-local, together with the capacity constant. I considered leaving them in a global so tests can poke at them, but that keeps the mutable shared state I am trying to remove. Instead I'll expose a read-only accessor that returns the record by const reference. Tests can read both the proposed name through `lpstrFile` and the `Flags` of the last dialog from it. The accessor needs a declaration in the file commands header.

Owner window and instance come from the shell now (`shell.mainWindow`, `shell.instance`), and the document comes from `session.document`. `setUpFileDialogRecord` must therefore still run after the main window exists, as it does now, because it copies the handle into `hwndOwner`.

Other places change alongside this. The level view redraw reads the document and state from the session, scroll bars and the clip region from the shell, and the bitmap from its own module. The level properties window owns its window handle and control array. The GUI tests switch from `editor.fileNameBuffer` to the accessor's `lpstrFile` and from `editor.fileDialogRecord.Flags` to the accessor's `Flags`. Any remaining include of the old globals header here goes.

For tests, the existing expectations must keep holding. A failed open still leaves the bad path proposed in the dialog buffer. The save dialog still carries `OFN_OVERWRITEPROMPT` without `OFN_FILEMUSTEXIST`. The command-line level is still proposed. In addition, a test should pin the new path record: it equals the path after a successful open (including from the command line), is empty after each failed open, follows a successful save to a new name, and is unchanged after the save to the locked file fails.